Every effect declares its own struct for the input and output eye buffers, and each one differs in layout (bubbles and painterly use arrays, sinewarp uses separate fields). Each effect's per-frame routine also repeats the same conversion, parameter reading and return-code handling. The effects should share one eye description and one frame path.

Right now the bubbles header declares `bubbles::EyeBuffers`, with an input array and an output array, and `runEffect` takes it. Painterly has an identical copy, and sinewarp has a variant with `in1`/`in2`/`out1`/`out2`. Each effect's `processFrame` does the same work: it converts the input to eyes, copies the parameters into an array, builds the buffer struct from `processMultiFrameIn1`/`Out1` and converts back to the output. The checks also drift apart. Bubbles tests that the frame set fits the instance before converting, while painterly compares only the bytes per pixel, and does so after converting.

I'll have `runEffect` take `shell::Eyes` from `shell/frame.h`, which keeps the `input[2]`/`output[2]` shape. The per-effect `processFrame` becomes a small `runFrame(const shell::FrameContext&)`. The shell then handles conversion and parameter reading in one place. These are the alternatives and why I'm not taking them:
- Keeping a typedef per effect would leave three names for one thing.
- Moving sinewarp's struct into the shell would break the indexed uses already in bubbles and painterly.

Other code has to follow:
- The plain reference routine `runEffectPlain` changes to the same signature.
- The `static_assert(validDeliverable(...))` lines go away from the effect files. The shell will probably own that check; it needs a look.
- The includes for `stereo/steps.h` and `identity.h` are no longer needed here.

Tests should show that the fast and plain paths give byte-identical output through `shell::Eyes`. They should also show that a frame set of the wrong size is still refused.